Saving a gear copy has gaps on both ends. On save, an existing file of the same name is replaced without a word, even when it belongs to another gear. A file the user marked read-only is also replaced, and a folder is accepted as a target. A gear whose concealed values no longer fit a number can be written as a copy that will never read back. On load, a damaged copy can yield infinite values or nonsense tip kinds and no error. Wanted: ask before replacing, refuse targets that cannot take a copy, refuse copies that would not read back with a clear message, and report damaged values on reading.

Right now `formatArchive` fills a `RecordWriter` and hands back only its text. The save dialog passes that text to `writeFileAtomic`. Nothing in this file looks at the target first, and an atomic write that ends in a rename replaces the directory entry whatever the old file's permissions were. So read-only copies get replaced quietly. On reading, `reveal` undoes the concealment and the result is used as is. In newer copies the tip kinds are read as doubles and then cast to `int`, which is undefined for values out of range.

For the write side I split the record building into an internal `archiveRecords` that returns the writer itself, not its string. The writer now flags values it cannot write. That covers non-finite numbers, text that would not parse back as a finite double, and integers outside 16 bits. Only the writer object carries that flag, so `formatArchive` keeps its signature as a thin wrapper. A new `writeArchive` passes the writer to `writeFileAtomic`. I still need to confirm that the overload taking a writer turns the recorded refusal into a `ValueNotWritable` and writes nothing. The alternative was to check values inside this file before formatting. That would duplicate rules the writer already applies to every number it emits.

Before any of that runs, `archiveTarget` sorts the path into three cases. A missing path, or one whose status lookup fails, counts as new. Anything that is not a regular file counts as not writable. So does a file with no write bit for owner, group or others, because `access` alone would say yes to a privileged user and I want such a file left alone. Everything else is an existing file. `writeArchive` refuses the not-writable case with `Unwritable`. The dialog uses the same function to show its "percorso errato" label and to ask for a second Enter before replacing an existing file. Clicking a box or starting over clears that pending confirmation. A `ValueNotWritable` error ends the dialog with the message instead of sending the user back to the path, since no path helps.

For reading, after `reveal` I check the revealed Z2, Z1, Mn, alfaN, beta and Aw. The first non-finite one becomes an `OutOfRange` error naming its value index and its text. The order follows how the values are revealed, teeth first, because they feed the others. The check runs before Z1 is zeroed for a single-gear copy, so an infinite Z1 is still caught. The tip kinds go through `integer`, which checks the 16-bit range as it reads. The comment also explains why the old copies' first two values on that line are the kinds.

Tests should cover four cases. Writing a gear whose concealed value overflows gives `ValueNotWritable` with its index and line and leaves no file behind. A file with no write bits, and a directory, are both refused and left untouched. A crafted copy revealing an infinite Z2 gives `OutOfRange` with index 13. A tip kind beyond 32767 is rejected rather than cast.